The Debian package ships the tessavel program but nothing to check PHPCMS templates, even though the app is gaining a "检查" menu with a template check on F7. The package should install that checker beside the program and recommend PHP's command-line interpreter for its deeper pass.

Today DebPackageTest::installedFiles_data expects usr/bin/tessavel as the program, plus the desktop entry and metainfo named by appId(). controlFields_data checks Description, Homepage and Section against regular expressions. Neither says anything about the template checker, which the new "检查模板" menu entry will probably call. If packaging leaves the checker out, the menu item breaks only on installed systems. So I pin usr/bin/tessavel-check as an installed file, flagged true like the program row. That flag's meaning is probably the executable bit, and I need to confirm that in installedFiles.

For PHP, I make php-cli a Recommends rather than a Depends. The check runs without it; only the deeper pass needs it. I match it with a \bphp-cli\b word-boundary pattern that is not anchored, because Recommends may list other packages and version constraints. A short comment records why it is Recommends. The build and control files still need the matching install rule and field.